The page budget undercounts work the renderer really does, so some pages inside every limit still hold the main thread far past the target. Three costs are missed or undercounted. Media queries that match make the renderer style the whole page a second time. On deep pages, looking up inherited styles through every level above each element and word outweighs everything else. Huge table grids cost time and memory whether their cells hold anything or not. Stray closing braces in a style sheet also make the renderer read selectors more often than the budget counts. The estimate should stay an upper bound, and it should refuse such pages with a message that says why.

Right now `milliseconds()` adds up nested-table re-renders, floats, elements, text runs, text bytes and selector work. `addStyleSheet` counts one selector per comma-separated entry in each prelude that sits between the last ';' or '}' and a '{'. Every '}' resets `ruleStart`. The renderer's parser does not behave like that after a stray '}', meaning one that closes no block. It carries on from the first '}' after a block to the next '{', whatever lies between, and it reads that text again from after each further '}'. So a sheet written as a long list followed by many stray braces makes the renderer match far more selectors than the budget counts. The budget has to stay an upper bound, so this must be counted.

I'll track `inBlock`. A '}' moves `ruleStart` only when it closes a block. Otherwise it adds one to a `strays` count. At the next '{' I take the count and reset it. Each read that starts after a stray takes part of `rule`, and it costs no more than the whole of it. So counting the trimmed rule `times` more over-counts, which is the direction I want. I'll pull the comma-splitting loop into a lambda and use it for this and for the ordinary prelude. Overflow is the edge case. `strays` is capped at `kMaxStyleSelectors`. The lambda stops once `selectors` passes the cap, and the outer loop breaks when that happens, because the sheet is refused anyway and `selectors += times` must not wrap.

For restyling, I'll split the per-styling cost into `styleMilliseconds()`. It covers elements, the new census sums `elementDepths` and `textRunDepths` times their per-level constants, and the selector work. `milliseconds()` doubles that term when `m_restyles` is set. The flag starts from `census.mediaQueries`, which is a media attribute anywhere. A sheet sets it too if it contains `@media`, or `@import`, since an imported sheet may be imported for some media only. I match on lowercased text with comments stripped. That is a crude test, but a false positive only over-estimates. It does not need to know whether the query matches at the layout width. Assuming it matches is the safe bound.

The old check added `work * kSelectorTestMilliseconds` to `milliseconds()` by hand, and that can't express the doubling. So I'll copy `*this` into `after`, set its work and restyle flag, and ask it for `milliseconds()`. Then the formula lives in one place. If the sheet is refused and it is the sheet that turned restyling on, the message blames the media queries. Otherwise it keeps the old selector-cost text. On success I commit `after`'s work and flag.

Grids go in `setLayoutShape`. Above `kMaxTableGridCells` the page is refused outright, since each cell takes memory whether it is filled or not. `gridCells * kGridCellMilliseconds` also joins `milliseconds()`. When the time limit is hit, the message names whichever of grids, tables or floats contributes most, with grids winning ties. `m_shape` is still assigned before the check, as it was. The census fields and the constants belong in the header and the HTML writer, and those change along with this.

Tests should pin down several things. A sheet with stray braces between rules is refused where the old count passed it, and a sheet with a huge stray count is refused without overflow. A well-formed sheet counts exactly as before. A page whose census has `mediaQueries`, or a sheet with `@media` or `@import`, is refused at roughly half the budget it would otherwise pass, with the media-query message when that sheet is the cause. A deep word page is now refused. A layout with more than a million grid cells gets the cells message, and a grid-dominated slow layout gets the grid-time message.